After showing a suspended equipment such as CMP-002, a new equipment called up by F12 or by typing its code can still show the suspension tick, and saving it does not reliably store it as a suspension from the working date. A new equipment should start unticked, as the warranty tick already does, unless "Mantener valores al Grabar" keeps the values. In that case the kept tick should be stored as a new suspension dated today.

InicializaDetalle already clears the controls, the descriptions, the user-defined grid values and ChkGarantia so nothing stays for the next equipment. It leaves ChkMantSuspendido and EstadoSuspendido alone, so the suspension tick of the equipment shown before survives. EstadoSuspendido also keeps describing that earlier record's suspension. I infer that the save logic reads it as "already suspended, keep the existing date". A new row has no date to keep, so the kept tick is probably not turned into a fresh suspension. I clear the tick and reset EstadoSuspendido in InicializaDetalle, next to the warranty.

ValidaCodigo runs InicializaDetalle only in one branch, the one that does not keep values. So I also set EstadoSuspendido to 0 for every new code. That way a tick kept on purpose is stored as a suspension from today. The F12 path and the save code still need a look to confirm they match.

The test should cover five paths: F12 or a typed code, with and without "Mantener", and a code typed over the shown one and saved straight away with F10. For each it should check Garantia and FhSuspendido on EQ-NUEVO, with the date equal to the working date when the tick is kept. It should also check that CMP-002 still has its warranty and its 2024-03-15 suspension.